The run dialogs ("Učení" and "Zkoušení") still use an older naming style. There are C-prefixed base classes, PascalCase helpers, the drill:: and platform:: qualifiers, and m_btn/m_wnd member names. The rest of the code is moving to plain names, lower-camel methods and descriptive members. These dialogs should follow that style, so the shared run-dialog code reads consistently, with no change in behaviour.

The learning dialog derives from CRunDlg. It takes drill::DrillList, drill::DrillSettings, drill::DrillTimer and drill::DrillClock, and its default clock is drill::DrillClock::System(). It exposes Run(), OnSpace() and an overridden ShowControls(), and it stores m_btnNext. The base class is being renamed to RunDlg. That class no longer forward-declares its types inside namespace drill, its timer accessor becomes drillTimer(), and its pure virtual ShowControls() becomes showControls(). The header therefore has to change with it, or the override no longer matches and the build breaks. I'll drop the drill:: qualifiers, call DrillClock::system() for the default argument, and rename Run() to run(), OnSpace() to onSpace(), and m_btnNext to m_nextButton, the same way the test dialog renames its members.

I am not renaming OnStart, OnTimer, OnPause and the other handlers yet. OnTimer is still a pure virtual under that name in RunDlg. Callers of Run(), OnSpace() and m_btnNext still need a look, including the .cpp file, the key handling and the tests. The object names and layout stay as they are, so the behaviour does not change. A test should check that a learning run still steps on the timer and that Space still starts, pauses and continues the run through the renamed API.